When a profiles save fails and the popup's notes also give advice on something the player must fix first, they still say that closing the game puts the files back "when it next starts". That start cannot settle them until the advice is followed. The notes should say so.

In DamageNotes the close text has two parts that name the next start: the unconfirmed case ("keeps the new save or puts the earlier files back when it next starts") and the left-changed case ("puts them back when it next starts"). The notes then add profilesSaveAdvice, when there is any, as something to do before pressing OK. If the advice is present, whatever blocks the save probably blocks the restore as well. A folder the player has made read-only is one example. So the next start would not settle anything, and the text tells the player something untrue. I build the ending once from whether profilesSaveAdvice is empty: "when it next starts." without advice and "when it next starts after that." with it. Both close branches use it, and I widen the comment to match. The branch that leaves the profiles as they were has no start in it and stays as it is.

A test should probably use FaultyDisk's new takesNoChanges to make the folder take no changes. It should then check that the notes read "after that" in both the unconfirmed and the left-changed cases while advice is present. It should also check that the wording without advice is unchanged.